UTF-8 encoding is implemented twice: this path-text conversion code carries its own private encoder, and the CP1251 conversion code has one as well. Two copies can drift apart, so a fix or behaviour change in one silently misses the other, and path text and codepage text could end up encoding the same characters differently. The path-text conversion should use the one UTF-8 encoder shared with the CP1251 code, and its output must stay byte-for-byte the same for every input, including escaped bytes and unpaired surrogates.

Right now `fromText` walks a UTF-16 string and turns it into bytes. A valid high/low surrogate pair becomes one supplementary code point. A unit that `escapedByte` recognises is either written as the raw byte `c - kEscapeBase`, or, when `keepEscapes` is set, encoded as the UTF-8 form of the unit itself. Any other unpaired surrogate becomes U+FFFD. Everything else is encoded directly. All of the encoding goes through a local `appendUtf8` that emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. I plan to delete that helper and call the encoder in `Cp1251` from cp1251.h instead. That leaves one implementation to maintain, and it is the one the codepage code already depends on.

The main risk is the `keepEscapes` path. There, the unit passed to the encoder is itself a surrogate value, and the local helper encodes it as a plain three-byte sequence without complaint. I still need to check that `Cp1251::appendUtf8` does the same. It must not replace surrogates with U+FFFD, reject them, or mishandle code points above U+FFFF, because otherwise the round-trip form of escaped bytes would break. It also has to be reachable from here: public, or a static member that can be called without an instance. If the shared version turns out to be stricter, I will adjust it or document the difference rather than bring back a second copy. The local decoder `sequenceAt` is unaffected and stays as it is.

A test should pin down the exact bytes for ASCII, a two-byte character, a three-byte character, a supplementary character built from a surrogate pair, and a lone surrogate producing EF BF BD. It should also cover an escaped byte in both modes: the raw byte when `keepEscapes` is false, and the three-byte surrogate encoding when it is true.